The scripted UI test double keeps a copy of every message shown through it (the `Shown` struct, `m_shown`, `Messages()`), but nothing needs that record. It should drop it and be slimmer, so tests stop carrying and maintaining unused bookkeeping.

At the moment `ScriptedUiServices` records each `ShowMessage` call twice. It appends the icon and text to `m_shown` through the `Shown` struct and exposes that list via `Messages()`. It also answers the call from its queue of `Expected` entries, which already names what each test expects to see. That makes the shown-message log redundant. I am tidying the tests at the same time, so this is the right moment to drop the struct, the member, the accessor and the `push_back` in `ShowMessage`.

The answer logic in `ShowMessage` must stay as it is, including the safe default that picks `Ok` or `Cancel` from the buttons. The other logs (`FileDialogs`, `HelpShown`, the clock and process-events counters) also stay. Before removing anything I still need to grep the test sources for `Messages()` or `Shown` to confirm no test reads them. A test that did would have to be rewritten to state its expectation through the scripted queue. A passing build and suite is the check that nothing depended on the removed accessor.